The mouse settings page is hard to use with only a keyboard or a screen reader. Tab skips the double-click speed, scroll speed and acceleration sliders, so they cannot be reached without a mouse. A screen reader announces nothing useful for them: no name, and only a raw position instead of a value a person understands. The sliders should be reachable with Tab in reading order, carry the names the skin gives them, and speak their values in plain words. Other pages are getting the same treatment, and this one should match them.

Right now OnInitDialog builds three sliders through makeSlider: double-click from 200 to 1400, scroll from 1 to 6, and acceleration from 1 to 3. It then sets up a keyboard chain with a small chain lambda that gives each widget Qt::TabFocus and links it after the previous one. The chain covers the buttons, then the rate boxes, then the enable_ check box, and stops there. None of the sliders is in it. makeSlider also never gives a slider an accessible description, so assistive tools see an unnamed control.

For the names, I call DescribeControl from the shared accessibility header inside makeSlider, using the skin::Control it already looks up. All three sliders then get it in one place, the same way the colour and sensor pages describe their controls. For the values, each slider gets a SetValueText formatter. The double-click raw value is in milliseconds, which means little when spoken, so I divide by 200 and say "Speed N of 7". Given the range and step, that runs from 1 to 7. Scroll says "1 line" in the singular and "N lines" otherwise. Acceleration says "Level N of 3".

For the order, the other pages use SetTabChain, but this page already has its own chain lambda with the focus policy I want: Tab reaches the control, and a mouse click leaves focus where it was. So I extend that lambda rather than replace it. After the rate boxes come double-click, then scroll, then the enable switch, then acceleration. This follows the right column from top to bottom and puts the switch just before the slider it unlocks. The acceleration slider starts locked through lockAcceleration(true). Whether a locked slider is skipped or just reads as disabled still needs a look in the slider class. I update the comment to describe the new order.

A test should pin down several things. Tab order through the page, including where the sliders fall. Each slider should carry its skin name. The spoken text should be correct at the bounds: 200 gives "Speed 1 of 7", 1400 gives "Speed 7 of 7", scroll 1 gives "1 line", scroll 2 gives "2 lines", and acceleration reads "Level 1 of 3" through "Level 3 of 3".